When a brief poll keeps missing, it pauses for the same fixed number of waits each time and probes again, so it keeps polling uselessly at a steady rate. Repeated misses should back off further each time, up to a limit, and a hit should reset this. A yield that overran the poll time should also stop polling rather than poll once more.

Right now again() yields and then always returns true, even if the yield kept us off the processor past untilUs_. That buys one more poll after the deadline, when blocking would have served better. Checking nowUs() against untilUs_ again after sched_yield() fixes this. In finish(), reaching kMaxMisses sets misses_ to kMaxMisses - 1 and paused_ to the fixed kPauseWaits. So every probe that misses after a pause brings back the same short pause.

I'll replace kPauseWaits with a per-object pause_. It starts at kFirstPause, and each time a pause begins it doubles until it reaches kLongestPause. A hit resets pause_ to kFirstPause along with misses_. Those constants need declaring in the header, and pause_ needs initializing there; kPauseWaits probably goes away, so I should check for other users. I'll also have to check that doubling reaches the cap exactly, or that the test clamps it with min. The test should pin down the pause lengths: kFirstPause, then twice that each round, holding at kLongestPause. It should also pin down that after a hit the next pause is back to kFirstPause.